When output is stalled and the user presses Ctrl-C, the tool says at once that no more frames are read and that those already read are still written. A second Ctrl-C is then treated differently depending on how much time has passed, which makes the outcome hard to predict and forces the tests to sleep past a fixed window. The timing-based split should go. A repeated Ctrl-C during a stalled output should behave one way only: frames already read still get written, and the run ends with 128 plus the signal and an "interrupted by Ctrl-C" message.

Right now `ASecondInterruptLaterStopsAStalledOutputAtOnce` pins the timed rule. It sends SIGINT and waits for the announcement. Then it sleeps for `cli::kInterruptWindowMs + 300` milliseconds, sends SIGINT again, and expects `WaitUnlessHung` to return `1000 + SIGINT`, meaning the signal ended the process with frames left unwritten. That test is the only reason the file includes `cli/interrupt.h`, `<chrono>` and `<thread>`. Once the window stops being part of the behaviour, the test describes something the tool no longer does. So I drop it, and the three includes go with it. The header's window constant probably goes away or loses meaning, and I still need to check where else it is used.

The echo test stays and pins the single remaining behaviour. The first SIGINT is announced. A second SIGINT is sent, output is drained with `tool.Read`, and the run ends with `128 + SIGINT` and "interrupted by Ctrl-C". Without the window this is simply how any second Ctrl-C during a stalled output should end. The test name still talks about an echo, which is a little narrow now, but the assertions fit.

The `Announced` helper polls stderr up to 600 times at 10 ms intervals for the phrase "no more frames are read". With the second test gone, only one caller is left. I also want that caller to check something stricter. The title says the tool says "at once" what happens. Finding the phrase anywhere on stderr does not prove it came first. So I inline the wait. It polls the same 600 × 10 ms until the captured stderr holds its first newline, then checks that this text contains the full "Ctrl-C: no more frames are read; those read are still written" sentence. If some other line came out first and ended with a newline, the check would fail unless the full sentence had already been captured after it by the same poll. That is the point.

One edge case: if nothing is ever written, the loop runs out and the expectation fails, reporting whatever was captured rather than failing on an ASSERT. I accept that, because the later kill and drain still let the process end. The header-stall and stalled-pipe tests keep their current form.